Thin-line coverage is tied to anti-aliased pictures that are drawn several times larger and then shrunk. That setup forces a per-scale line width, a per-scale state and a scale argument through the thin-on-screen test. Pictures now get their smoothing from multisampling at their own size, so the scale no longer fits. The wanted outcome: coverage is simply on or off per camera, a shape counts as thin below one pixel, and the tests reflect this.

Today `thinOnScreen` takes a scale, defaulting to 1, and calls a shape thin while it spans fewer than that many pixels, for a picture drawn that many times larger. `setLineCoverage` takes the same int, and `coverageLineState` keeps a map of state sets keyed by scale, each with a `LineWidth` of scale pixels. With multisampled pictures the drawing is the picture, so a shape narrower than one of its pixels is thin, full stop. I am dropping the scale parameter rather than pinning it to 1. Keeping it would leave a knob that no caller should turn, plus a cache that only ever holds one entry. `setLineCoverage` becomes a bool. `coverageLineState` becomes a single static state. The `<map>` include can go.

One edge case: other lines may be drawn wider, so I set a `LineWidth` of 1 explicitly on the chance-drawn `thinLineState`, since their chance is computed for one-pixel width. Callers of `setLineCoverage` and `thinOnScreen` elsewhere need a look so they pass a bool or nothing. In the test, the lambda stops passing a picture scale, and the scale-2 cases go. What stays pinned down is the one-pixel threshold at distance 1120: thin at 1300, not at 950, not when scaled up, not when not slender, and not when behind the eye.